The helper can rewrite SteamVR settings and read JSON values, but it cannot keep the game prompt file in step with what a game's web page shows. Scripts need a "webui-replay <prompt file>" command that reads the page's messages from standard input. The file should follow the start prompt the page shows, so the encoder draws the right prompt into the picture.

Right now the dispatch table in run() matches the first argument exactly and case-sensitively against each Command word. It passes the remaining arguments, the HelperState and an output stream. No command can read input, and nothing can reach the prompt state. A replay command has to consume the page's messages from a stream, so I am widening the Command function pointer and run() itself to take a std::istream as well. main then passes std::cin. The other option is for the new command to read std::cin directly, but that would make it hard to test with a string stream. I am keeping the existing lambdas and giving them an unused istream parameter.

The new "webui-replay" entry forwards to webuiReplay with state.gamePrompt, the GamePrompt now held in HelperState, and it sits after "json-get". Its usage checks should throw the replay usage text when it gets zero arguments or two. Tests should pin that down, and the general usage text still applies for unknown or capitalised words. Every caller of run(), including the tests, now needs an input stream. I should probably check the header declaration and main stay in sync with this signature.